The decoder-model checking is getting stricter, and the SUP writer has to keep up or its own final check will reject streams it builds. An epoch start must begin decoding strictly after the previous set is taken away, not at the same tick. The checker also needs the stream's frame rate to judge sets that come less than a frame apart. The writer's estimate of how long an epoch start takes should follow the revised decoder model. Streams the writer produces must still pass the check before they replace the target file.

Today `PauseBefore` treats a gap as a pause when the picture's in-frame PTS minus `EpochStartTicks` is greater than or equal to the previous out-frame PTS. The checker now reports an epoch start that decodes before the previous set is shown, and it wants the decode to come strictly after. So equality has to become a non-pause: the comparison turns into a strict `>`. Otherwise a picture that lands exactly on the boundary gets an epoch start, and `FinishChecked` throws on it. I'm also rewording the comment so it says the epoch start must *begin* after the last picture is taken away.

`EpochStartTicks` builds a work item for `DecodeDuration`. Right now it lists each object area as both a drawn window and a decoded object. The model's work description is being reshaped around windows plus the objects shown in them, each tied to a window index. So for every object I add a window of its area and record that it is shown in that window. Keeping one window per object matches the old estimate's intent: every object gets its own window at epoch start.

The checker can no longer be a plain member built as `SupChecker checker{false}`. It needs the frame rate to know the shortest frame in ticks, and that rate is only known in the constructor. I'm making it an `std::optional` and emplacing it with the options, with code checking still off and the rate from `info`. The scheduler is already emplaced the same way, so this fits. The scheduler's callback probably now hands over a finished set's bytes rather than a `DisplaySetOut`, since serialisation and input-size accounting seem to move next to the scheduler. `Emit` then just appends the bytes to `stream` and feeds the same view to the checker. This drops the `before` offset bookkeeping, and the checker still sees exactly the bytes written.

Tests should pin down the boundary. A picture whose epoch-start decode would begin exactly at the previous out-frame must not be treated as a pause. One tick more of gap should be a pause. A written stream with sets about a frame apart should pass the frame-aware checker. The existing writer tests need a look in case any relied on the old `>=`.